Antialiased non-convex fills (anything drawn through the stencil path) have edges that do not line up with the outline. The soft edge is laid entirely outside the shape, so stencilled fills look about half a pixel fatter than convex fills and strokes, and no fading happens on the inside of an edge. Edges of self-intersecting shapes and even-odd holes, such as a star's centre, should be antialiased the same way: the pixel on the outline gets about half coverage, with the fade centred on the edge, under both the non-zero and even-odd fill rules.

Today TessellateStencil emits one strip per edge for the fringe range. Each strip is a quad reaching one fringe to both sides of the edge, and it is extended past both ends. Its signed distance runs from -fringe to +fringe in the first attribute. AddFill then sets u.v[5][0] to Fringe(), so the shader gives full coverage at the outline and fades to zero one fringe outward. The stencil keeps only pixels classified as outside, so the whole ramp lies beyond the true edge. Inside pixels get full colour right up to the outline.

What I want instead is a ramp centred on the edge. That means strips on both sides of each edge, but each only half a fringe wide, with the distance from the edge carried in the second attribute from 0 at the edge to w. Neither side can be called "inside" by geometry alone, because that depends on the fill rule and on what the winding is across the edge. So I orient each strip by winding rather than by the outline. The side-1 strip goes where the winding is one higher and fills geometry.fringe. The other side fills a new fringeBack. The stencil pass can then test the count on each strip and decide per pixel whether it is an outer or inner rim. The shader multiplies the distance by a sign in u_frag[5].w, default 1, so that one formula gives coverage from 0.5 down to 0 on the outer rim and 0.5 up to 1 on the inner one. AddFill stops overriding the edge width. Call gains a fourth range, and the stroke and triangle calls must pass an empty one. glFrontFace(GL_CCW) is pinned because the winding count relies on it. Subpaths need more than two points now, since a two-point one encloses nothing.

A test should fill the five-pointed star under both rules. It should check that the centre is filled for non-zero and empty for even-odd, that the arms are filled and the gaps are empty, and ideally that edge pixels land near half coverage.